The installer's packed entries can only say whether a file is executable. The installer now also needs to carry runtime libraries, files in subfolders, compressed files and a wizard that is never installed, so each entry needs richer per-file properties. Tests that build small installers need updating to match.

Today a PackFile is a name, its bytes, a chunk size and a plain bool for "executable". This test fixture builds a tiny installer from four such entries: two executables, the notifier and its uninstaller, plus a help page and a sound. A single bool cannot describe entries that must be marked runtime or installer-only, so the field is becoming a set of flags: kEntryExecutable, kEntryRuntime, kEntryInstallerOnly. I am replacing the bool with a flag word rather than adding more bools. A flag word packs easily and lets the wizard combine all three.

In this fixture nothing else changes in meaning. true becomes setup::kEntryExecutable, false becomes 0, and the names, bytes and chunk sizes of 128 and 2 stay as they are. packInstaller is still called with two arguments, so the new options it takes are probably defaulted. The screen test that builds a smaller installer, with only the two executables, needs the same edit. The install test should then pin down that installer-only entries are skipped, subfolders get created and the count of files written comes out right.